The benchmarks and tests reach into the records tab through accessors on the list view, such as table(), filterBar() and the filter bar's widget getters. Those accessors exist only for tests. The tests should find the widgets by the object names users see, so the views no longer have to expose internals.

Right now the benchmark's clickHeader and BM_QuickStatusViewSide go through view->table() to get the RecordsTableView. They then emit sectionClicked or call selectRow on it. Several other benchmarks and tests do the same, and they also use filter bar getters like resetButton(), fieldPicker() and fromEdit(). Those getters tie test code to the view's private layout. The widgets already carry object names, such as "recordsTable", "filterBar", "resetFilters" and "valuePicker", so findChild by name reaches the same widget without a test-only API.

I'll replace each table() call with findChild<RecordsTableView*>(u"recordsTable"_s). In the test fixtures I'll add a table() helper on RecordsTab so the lookup isn't repeated. Emitting sectionClicked and selecting the middle row must behave exactly as before. The accessors on RecordsListView and RecordsFilterBar can probably go once nothing calls them, but other callers still need a look. findChild returns null when a name is wrong, so a misspelled name would crash the benchmark rather than fail cleanly. The existing tests should still pass unchanged in meaning.